An export now claims its package folder's name by making the empty folder and a hidden hold file beside it. If the exporting process dies before filling the folder, the next sweep clears the stale hold but leaves the empty folder behind in the user's output folder. The sweep should also remove that folder when a hold that ended named it and it is still empty. It must leave a folder with anything in it, a link at that name, a folder owned by another user, or any folder no hold names. While a live process holds any name in the folder, nothing goes.

Today the sweep, `Imp::RemoveUnheldHiddenFilesIn`, walks an open folder and removes hidden hold files whose holder has ended. Until now a hold only guarded a name that nothing stood under, such as a PDF's. Now `GetUniqueFolderPath` makes the package's empty folder and also a hold beside it, named by `Imp::HoldNameOf`, so "A Folder" gets ".A Folder.held". After a crash, the sweep deletes that hold file, and the folder it was vouching for is left over. Nothing else marks that folder as an export's. Once the hold is gone it looks like any folder the user made.

So the removal has to happen in the same pass, at the point where the sweep finds the hold dead and still knows which leaf it named. I do not want a general "remove empty folders" rule. A user's own empty folder, one no hold names, must survive. The hold is the only evidence that we made the folder, so the folder goes only if it pairs with a dead hold. The order matters too: I should look at the folder before removing its hold. If the folder stays, the hold file still goes, as before.

Edge cases. The folder has to be removed without following anything. If a link stands at that name, the link stays and so does its target, so I check the entry itself rather than what it points to. It has to be a real directory, owned by the running user, so a folder belonging to someone else is left even when a dead hold names it. It has to be empty. Removing it as a directory refuses a non-empty one anyway, and I rely on that so that a file that appears meanwhile is never deleted. Folder creation runs under a 022 umask in the test, with folders made 0700.

The live-holder rule must cover folders too. While any live process holds a name in this folder, the sweep reports false and the empty folder stays. The held name can be another one entirely, such as ".B.pdf.held". Once that holder is killed, a second sweep reports true and clears everything it may.

The test should build one output folder with several entries. There is an empty folder with a dead hold, and a filled folder holding "Brochure.indd" with a dead hold. There is a symlink to a folder outside with a dead hold, and a folder with no hold at all. When run as root, there is also a folder chowned to 65534 with a dead hold. A forked child keeps ".B.pdf.held" alive. The test first asserts the sweep returns false and the empty folder survives. It then kills the child, expects the sweep to return true, and checks that only the empty folder is gone. It also checks that the link and its target remain and that every listed hold file has been removed. It should also pin down `HoldNameOf`'s format for a folder name.